The generic Win32 widgets (dialog base, list find, balloon, list rows, tooltips, screen privacy, helpers) live inside the tray shell. The storage and key UIs have to depend on the shell just to get them. These widgets should be a standalone UI layer that any part can use without pulling in the tray application.

Right now the storage dialog header includes the dialog base and the list find from the shell part. It derives from shell::ModalDialog and holds a shell::ListFind. Its source file also calls shell helpers for balloons, list cells, tooltips and capture protection. The key list view gets its find through a hook the shell injects, listTools. When no hook is set, the find button stays disabled. All of this ties feature UIs to the tray shell. I am moving these widgets into their own win32ui layer and pointing the includes and namespaces there. For this header, that means two includes, the base class and the find_ member type.

I could keep forwarding aliases in shell. That would hide the dependency rather than remove it, so I am changing the call sites instead. Some other places need matching edits. ProtectFromCapture now takes the privacy setting from the context. The key view builds its own ListFind and drops CanFind. The App's start hooks need a look too. A build check matters most here, plus a test that Find still opens in both lists.